The desktop notification tests and the tray tests each carry their own copy of the code that launches helper processes, starts a private Xvfb, and stops those processes again. The copies have already drifted. The notification copy leaves standard error attached and does not clear WAYLAND_DISPLAY, while the tray copy does both. I want one shared way for tests to start an X server of their own, launch helpers, and stop them within a bounded time. Fixes should land once, and every desktop test should get the same isolated display.

This test file defines its own spawn, which forks, points stdin and stdout at /dev/null and execs the argv. It also has a stop that sends SIGTERM, polls waitpid up to 100 times at 20 ms intervals, and then SIGKILLs. Desktop::SetUp opens a close-on-exec pipe, passes its write end to Xvfb through -displayfd, reads the display number with a 10 s poll, and sets DISPLAY. The tray test has a near-identical copy, but its spawn also silences stderr, its stop goes through a wait_for helper, and it unsets WAYLAND_DISPLAY. These copies are the drift I want to end.

A shared header under tests/rig in the twk::rig namespace is now the single home for spawn, wait_for, stop and start_private_x. In this file I bring in spawn and stop with using-declarations so that the openbox and daemon launches and the TearDown calls stay as they are. I could keep a thin local wrapper around stop, as the tray test does to report a failure. Here, though, the old stop never reported anything, so I ignore its new bool result. start_private_x returns -1 on failure, so ASSERT_GT(xvfb_, 0) takes over from the old empty-number check.

Some behaviour changes along the way. The shared spawn sends stderr to /dev/null unless keep_stderr is set, so openbox and the other helpers here go quiet. If that output turns out to matter when debugging, I can pass keep_stderr. WAYLAND_DISPLAY is now cleared here too, which is what I want so that the X11 clients are not steered elsewhere. When Xvfb prints no number, the helper now stops the server itself before returning -1. This leaves xvfb_ at -1, which the shared stop treats as nothing to do. The stop bound stays at about 2 s, now polled every 10 ms.

The includes that only the removed code needed, such as fcntl, poll and sys/wait, probably still need a look to see whether anything else in the file uses them. The test itself should still pin down that openbox advertises _NET_WM_STATE_ABOVE on the private display. It should also show that the notification tests pass under the shared setup.